The translation dialog and the dictionary disagree about which parts of an original a translation carries over. The original box always shows the text stripped of blanks, line breaks and a final ":", "..." or ".", even when the dictionary holds the whole text. Candidates are put back together by a different rule. A dictionary "Začít:" for the "Start" of "Start :" comes out with the mark twice. Saving a row whose translation the user left alone can still rewrite the dictionary's text or add a near-duplicate beside it.

The dialog should follow one rule, the dictionary look-up, as translating the project does. A mark the translation already ends in should stand only once. The dictionary should change only when the user actually changed the translation.

Today `LoadRecord` splits the original twice. `FilterOrigText` gives `FLookPrefix`/`FLookSuffix`, which is what the dictionary look-up had to take off. `TDMData::SplitCarried`, called without a `Found` callback, gives `sp1`/`sp2`, which is everything that could be taken off. The original box and `SavedTranslation` use `sp1`/`sp2`. `CandidateTranslation` and the text written by `SaveToDictionary` use the look-up parts.

When the dictionary holds "Open..." whole, the box still shows "Open". The candidate keeps its "...", while the saved text joins on an `sp2` of "...". Saving then takes off the look-up parts, which here are none. The two rules pull against each other, and the dictionary text that results depends on which one won.

I want a single notion of carried parts: what `FilterOrigText` took off. `LoadRecord` should fill `sp1`/`sp2` straight from it and show its core. `CandidateTranslation` and `TakeOffCarried` in `SaveToDictionary` should then use `sp1`/`sp2` too, and `FLookPrefix`/`FLookSuffix` go away. That also makes `SplitCarried` with an optional `Found` unnecessary. `FilterOrigText` can do its own stepwise stripping, checking the dictionary between steps. The header comments on `sp1`/`sp2` and `JoinCarried` need to say the carried parts come from the look-up.

The doubled mark comes from `JoinCarried`. It only skips the suffix when the translation ends in the whole suffix. For "Start :" the suffix is " :", so a candidate "Začít:" becomes "Začít: :". The fix is in `JoinCarried`: find the first ":" or "." in the suffix. If the translation ends in that mark, with or without its trailing blanks and line breaks, chop it and append the whole suffix. The mark then appears once, and the blanks sit where the original has them. "Uložit." with suffix "..." must still give "Uložit....", because only the whole mark counts.

Even with consistent parts, joining and taking off is not an identity. "Začít:" joined gives "Začít :", and taking off " :" gives "Začít", not the stored "Začít:". An untouched row would therefore still rewrite the dictionary. So in `SaveToDictionary` I compare against the candidate as the row would write it. If `CandidateTranslation()` equals the saved translation, the existing-translation branch returns without touching the dictionary. When adding, a candidate whose joined translation matches `Saved` by `DictionaryTextKey` also counts as held. I compare against `Saved` rather than `Text` because the candidate is in its joined form. This relies on the `Cands` loop moving the same cursor that `qDicTransTextValue` reads, which is probably the case but needs a check.

Tests should run the split cases through `FilterOrigText` with a prepared dictionary, since the split now depends on it. That includes a new "Start :" → "Start", " :" case. For `JoinCarried` they should pin "Začít:" and "Začít :" with " :" both giving "Začít :". They should also cover "Jméno:"/"Jméno: " with ": ", "Konec." with ". ", "Řádek:" with ":\r\n", a blank-only suffix, and the "Uložit." case.